Blocking and unblocking a member currently answer before the work is done. blockUser reports success before the block is stored, and deleteBlockedUser returns at once with failures only logged. Callers need both to finish only once the change is really stored, and they need unblock failures passed back to them so they can report the true state.

Right now removeReportedRelation awaits removeFirstRelation with the counter lowered. It logs "<operation>() -> success", "doc does not exists" or the error, and then swallows the failure. deleteBlockedUser is a void that starts it unawaited, and blockUser starts addRelation unawaited beside moveCounter. Callers can't wait on either operation, and an unblock failure never reaches them. The test has to spin on log lines for the same reason. I don't want to make the existing reported helper rethrow, because other fire-and-forget callers probably rely on it ending there. So I'll split it. A logged variant logs the same lines and rethrows, and the reported variant wraps it and drops the already-logged failure.

deleteBlockedUser becomes a Task<> returning the logged variant, and its header comment and declaration change to match. In blockUser I keep the document write and the counter side by side, but await the addRelation task before logging success. The test should blockingWait on deleteBlockedUser and then check the success line right away. It should do the same for the second call's "doc does not exists" line.